The fault-campaign settings type has a name that does not match how the rest of the project talks about a campaign. We want it renamed to "plan" everywhere it is used, in the campaign runner, the faults command, the tests and the benchmark. Readers should meet one consistent term. The rename must not change behaviour: the same runs, sharding, thread use and outcomes as before.

The benchmark builds a settings object named `spec`. It fills in the scenario timing file, reads the scenario files against `ElemCount`, sets the step count, sets `pairs` from whether the benchmark argument is nonzero and sets `jobs` to `QThread::idealThreadCount()`. It then calls `RunFaultCampaign` and works out runs from the outcome count divided by `OutCount` plus the number of codes. The same type and variable name appear in the campaign runner's signature, in `FaultsOptions::campaign`, in `RunFaultsCommand`, and in the fault-campaign tests. Because the type is being renamed to `CampaignPlan`, every one of these places has to change in the same step, or the build breaks.

I'm making it a plain rename of the type and of local variables called `spec`. No fields change: scenario, codes, pairs, at, jobs, shard and shards keep their names and meaning. Only the type name and variable name change, so the benchmark counters and labels work out exactly as they did. A typedef alias would avoid touching callers, but it would keep both names alive, which defeats the purpose. I'll grep for any leftover `CampaignSpec` or `spec.` uses in other code, probably in headers or docs. The existing tests are enough: the decoder outcome count and the check that one thread and three threads give the same results should pass unchanged.